Timing scripts with overlapping entries are only warned about. Today `zelkor tmg` and `zelkor play` print the overlap as a warning and carry on. But an overlapping entry draws its scene once more every frame, which garbles the output. Play and capture should refuse such a timetable. `zelkor tmg compile` should word the error as "line N: 'scene5' overlaps its entry on line 3 (the scene runs twice a frame)", or with entry numbers when there are no source lines.

Right now the overlap wording exists only inside DescribeTimingWarning's TIMING_OVERLAP case. The quoted name `shown` is computed once at the top of that function, so the wording can't be reused without building a whole warning message. Play, capture and compile need a way to reject a timetable, and that needs two things. One is the overlap sentence on its own. The other is a call that scans CheckTimingEntries and returns the first overlap with a "line N: " or "entry N: " prefix, or "" when there is none, so each caller only tests for empty.

I'll split the overlap wording into DescribeTimingOverlap and have DescribeTimingWarning delegate to it. The name quoting moves into the unknown-name case and into the new function, so both keep escaping odd bytes through FormatTimingName. The prefix for the first entry uses lines[w.entry]. The entry the overlap points back to uses lines[w.other], or w.other + 1 without lines, as before. Tests should pin down these points. Two overlapping "ende" entries yield a first-overlap string naming the later one's line and the earlier one's line. Scene names that don't overlap, or a non-overlap warning alone, give "". Warning output stays unchanged.